Each category factory looks up its own table row by a hard-coded id string, and the installer factory's clock uses the raw standard-library time type. Rows should instead be handed to categories by whoever builds them, so an id defined twice cannot drift, and times should use the project's own UTC type.

Today the Android AVD, Android image and Downloads installer factories take no arguments, except for the Downloads overload that takes a clock. The category classes call TableCategory with a constant like kCategoryId, which probably resolves the row from the category table internally. That spreads the category id across every implementation file, where it can drift from the table. The Downloads factory's injectable clock also returns std::chrono::system_clock::time_point instead of the UtcTime type the rest of the code is moving toward. I want each factory to take a const CategoryRow&, have the class pass it straight into TableCategory, and read the id from id() instead of the local constant. The include changes from cleanup_category.hpp to table_category.hpp, which is where CategoryRow probably lives, and time/utc_time.hpp replaces <chrono> in this header.

This is the same change I'm making to trash, large files and uv, so the factories share one signature. The caller that builds categories from the table still needs updating to pass each row. Tests should build these categories from a given row and check that the items carry that row's id and tier. For the installer category, the test should use a fixed UtcTime clock and pin the age boundary set by downloads_age_days.